The sequence manager reacts to model changes inside its own subscription, so it runs on whatever thread changes the model, which may be a worker thread. Change handling should happen on the manager's own thread, with the window passing the event on.

Today Initialize subscribes the manager to the model's change event, once per model, tracked through subscribed_. The callback, OnSequencesChanged, clears upToDate_ and calls the onChange_ handler that the view installs with SetChangeHandler. The model can change on the worker thread, for example when a settings file is read there, so this callback clears the flag and runs the view handler off the manager's thread. The subscription also lasts as long as the model and captures this, so the manager can never leave it. The change event now passes a SequenceContainer::Change to its subscribers, so every lambda has to take that argument anyway.

I am not adding thread hand-off inside the manager, because the window already coalesces and queues model changes onto its own thread. Instead I drop the subscription, subscribed_, onChange_ and SetChangeHandler. In their place goes a plain SequencesChanged() that only marks the device copy out of date, and the window calls it after the hand-off. Redrawing becomes the window's job. Initialize still clears upToDate_ and rebuilds the list, selecting the highest-numbered sequence. The tests have to subscribe and forward to SequencesChanged themselves. They should check that a model change after a successful upload makes the device copy out of date again.